Recording SII IDs and dates over a large ledger is slow. The writes are grouped into small transactions, and each commit rewrites almost the same pages to the journal. The work should finish faster without keeping the ledger locked while a register waits.

Today the writer groups the updates of the SII ID and the date into transactions of kEscriturasPorLote = 2000. It commits them before each notice and on close. In invoice order, a month's lines jump across every page of that month. So each batch of 2000 dirties nearly the same pages, and each commit writes them to the journal again. The fix is to make one batch cover a whole month of a large ledger, and I'll raise the constant to 100000. Committing before each notice and on close stays as it is, so the lock is still released when a register is waiting.

A bigger batch only helps if the dirty pages fit in SQLite's cache. Otherwise it spills pages to the journal before the commit anyway. So HostTable::Open also has to raise cache_size from -16000 to -65536, which is 64 MB. That cache only grows with what is actually read. A test should probably check that a month-sized ledger is still written correctly, and that the pending batch is committed before a notice and on close.